The system API's header promises what the code does not deliver. It says v2x_system_write takes up to 3820 data bytes, yet the core can only put about 2035 on the air, less for larger AIDs or with an extension. init sleeps a fixed second, may leave a half-started core behind, and does not refuse a second start. There is also no way for a second application to share a radio whose core already runs in another process. I want honest limits and errors checked before anything is sent, a clean and prompt start or failure, and a supported way to join an existing core.

Today V2X_SYS_MAX_TX_DATA is 3820, written as 4090 - 270, and v2x_system_write checks aicTxLen only against that. The figure describes what fits in a core message, not what the core can transmit. So a caller can hand over 3000 bytes, get its length back, and the data never goes out as one DSM. The true ceiling depends on the AID's encoding. AIDs 0..127 take one byte and leave 2035 data bytes, AIDs 128..16511 take two and leave 2034, and an extension of V value bytes costs V + 2 more. I will tie the constant to V2X_LIM_DSM_DATA_MAX in v2x_limits.h, so there is one source for the number, and point per-AID callers at v2x_dsm_data_max(). The LOGE in write should report the new bound, V2X_DSM_REQ_HEAD_LEN plus the maximum plus one, not V2X_CORE_APP_MAX_PAYLOAD.

I keep the SEND_LEN check at the any-AID maximum and add per-AID checks after it, rather than raising SEND_LEN for everything. Callers already treat SEND_LEN as "too long" and PARM_CONT as a bad argument. An AID above 16511 or an extension value above 253 bytes is a malformed parameter, not a length problem, so it belongs to PARM_CONT. A length that fits the AID's form but exceeds what is left after the AID and extension stays SEND_LEN. Nothing may be sent when the call refuses, and a core that closed the connection should get its own result, -ERR_V2X_SOCKET_CONECT, instead of looking like a 2 s write timeout.

The sleep(1) between v2x_core_init and v2x_sys_net_init is a guess. I will have core init return only once the core listens, or with the reason it does not, so start-up takes tens of milliseconds. Today a failed connect leaves the core running and the header tells the caller to clean up. Instead, init will call v2x_sys_net_exit and v2x_core_exit itself, so nothing is left running after a failure. After a successful connect I check that the peer is this process. If another process grabbed the socket path between our bind and our connect, its answers would pass for the air's, so that case fails with SOCKET_CONECT. A mutex serialises init, attach and exit, and a flag makes a second start return -ERR_V2X_PTHREAD_CREATE without touching the running one.

The attach entry point reuses the default configuration and replaces only dmnNme. A null name means the default, and a name of sizeof(dmnNme) or more is refused with SOCKET_CONECT, consistent with v2x_sys_net_init's treatment of 108-byte names. Exit must remember whether this process owns the core. It calls v2x_core_exit when it owns the core, or when nothing was started, so the "safe without init" promise still holds. After an attach it leaves the other process's core alone.

The docs need tightening elsewhere too. get_mtu still returns 1024, but the comment must say nothing enforces it and name the real maximum. The confirm that read returns 0 for belongs to this connection's registration, not "any application". v2x_sys_net_init's comment should say that the confirm arrives later through read. The cv2x_app runtime gets matching init and attach semantics, and the station tool gets a way to attach and an exit status for a core that goes away. Those changes should stay consistent with these.

Tests should pin down several cases. For AID 5, 2035 bytes are accepted and 2036 return SEND_LEN. For AID 200 the limit is 2034, and an extension shrinks it by V + 2. AID 16512 and a 254-byte extension each give PARM_CONT with nothing sent. A second init returns PTHREAD_CREATE and the first keeps working. An init whose receive port is taken returns SOCKET_BIND and leaves nothing running. Attach with no listener returns SOCKET_CONECT. Exit after attach leaves the other core serving.